When a test shares a whole home folder, the daemon's settings and runtime files land inside the share, but its state folder still sits beside it under <root>/state. A real home-folder share holds its state inside the home too. The test setup should put state there as well, so such tests match real use.

CTempShare with OwnFilesPlace::InShare already sets up the settings file under <share>/.config and the runtime folder under <share>/run. LOCALAPPDATA, however, is always pointed at <root>/state, whatever the place. So with a home folder shared, the daemon's state lives outside the share. Any behaviour that only appears when the state folder is inside the shared tree, such as the daemon having to skip or ignore its own state files while scanning, is never exercised. I mean to keep the Beside layout unchanged and switch only the state location for InShare.

On Windows I pick LOCALAPPDATA as <share>/AppData/Local, matching a real profile. XDG_STATE_HOME should become <share>/.local/state. That part is set elsewhere and I still need to check it. The constructor creates only the root-level subfolders, so I also need to confirm that the nested folders get created, or that the daemon creates them itself. The header comment needs updating to name the new paths. A test should check that with InShare the daemon's state files end up inside the share and are not treated as shared content.